The command-line option table is named with a k-prefixed style (kOptions). That clashes with how constants are named elsewhere in the project. Rename it so it follows the uppercase constant convention. Option parsing must behave exactly as it does today.

The option table is a constexpr array of Option entries: json, hide-mysql, username, for-reseller, domain, max and order-by, each with a short name, a long name and a bool. It is called kOptions. Two helpers read it. by_long matches on long_name. by_short matches on short_name and skips entries whose short name is '\0'. The name is the only problem, since it uses a k-prefix instead of the all-caps form the project probably uses for constants. I'll rename it to OPTIONS and leave the entries and the lookup logic alone.

Both helpers loop over the table, so both need the new name. Any other use of kOptions in this file, such as a help printer or an exhaustiveness check, probably exists and still needs a look. If the table is declared in a header, other files would change too. No test should change. Existing parsing tests should pass unchanged, including that a lookup on '\0' never matches hide-mysql.